The geometry source defines each CGRect accessor (minX, maxX, midX, minY, maxY, midY, width, height) as a one-line function with its body on the same line. The rest of the codebase uses a consistent formatting style, and these definitions do not follow it. Bring this file in line with that style so that formatting checks pass and future changes here produce clean, focused diffs. Behaviour must not change.

Each CGRect accessor in this file is a one-liner. minX and maxX take std::min or std::max of the origin and the origin plus size, so negative sizes still give correct bounds. width and height use std::fabs. midX and midY add half the signed size. The formatting style in use elsewhere puts short function bodies on their own lines, as the CGRectMake definition in the header does, so these one-liners stand out. Each accessor should become a standard block with one return statement. The expressions stay exactly as they are, so the negative-size handling is preserved. contains already uses the block layout and can stay as it is.

This is whitespace only, so the main risk is editing an expression by accident. The same pass probably applies to the header's inline helpers and to the table and collection view sources, which have long lines, switch cases and if/else bodies. It makes sense to run the formatter across the tree rather than fix files by hand. No new test is needed. The existing geometry and layout tests should pass unchanged, and a formatting check should report this file as clean.